Spoken prompts in the upgrade flow of the file browser are chosen by bare numbers such as 127, 128 and 129, each with a comment saying what it is meant to say. Other call sites nearby, like the "settings disk not formatted" prompt, already use a named value. Numeric indices are easy to get wrong and hard to check against the phrase table. They also keep these messages outside any shared language layer. Every prompt in this file should be picked by a readable, checked name, and the device should still say the same things at the same points in the upgrade.

Right now ApplyPacket, RunUpgrade, InstallSnbRecord and Upgrade call SayPhrase with raw integers. ApplyPacket uses 127 for "upgrading" and 128 for "upgrade finished, restarting". 129 for "upgrade failed" appears in ApplyPacket, RunUpgrade, InstallSnbRecord and Upgrade. The only place that says what any number means is the trailing comment. If the phrase table is ever reordered or extended, these calls drift without any warning. The Upgrade path also uses kPhraseSettingsDiskNotFormatted, a local-style constant that does not match the rest. Other modules (USB mode, tools menu, calculator, disk format, ebook player) are moving to a shared UxPhrase naming from speech/ux_language.h, so this file should follow.

I'll include that header and swap each number for the matching UxPhrase entry: Upgrading, UpgradeFailed, UpgradeFinishedRestarting, and SettingsDiskNotFormatted in place of the old constant. I won't add a private enum or more local constants here. That would just repeat the drift problem in a new place, and the other files already point at one shared set of names. The Localized("snb upgrading finished", …) string in InstallSnbRecord is a separate inline bilingual message. I'll leave it alone rather than invent a phrase for it. I need to check that SayPhrase accepts whatever UxPhrase values are, whether an int-convertible enum or constants. Some other files return these values as int, which suggests implicit conversion works. I should also check whether kPhraseSettingsDiskNotFormatted is still used elsewhere before anyone removes it.

Behaviour has to stay identical. Each replacement name must resolve to the same index the old number chose, in every language the table covers. The wait and reboot logic around the prompts (SysTts_WaitFinish, RebootForever, the return codes) stays untouched. A useful test maps each UxPhrase name used here to the old index and asserts they are equal: Upgrading to 127, UpgradeFinishedRestarting to 128, UpgradeFailed to 129. It should also confirm that the failure paths in CheckPacket and InstallUpgradePayload still speak the failure prompt.